The search checks for odd positions on every node: a king that may be taken, a king that is missing, a side with two kings. Ordinary positions are by far the common case, and they pay for these checks in the hot paths. Ordinary roots should be searched without those checks. Odd roots must keep exactly the moves and node counts they get today, so that a root wrongly treated as ordinary gets caught.

Today AlphaBeta, Quiescence, QuiescenceChild, NoteCheck and PeekMove all guard against odd boards at run time. They test FScanForKings, test whether a king square is negative, and test whether a move lands on a king. When each colour has exactly one king and the side not to move is not in check at the root, every move made is legal. In that case no king is ever captured and both king squares are always known, so these tests are pure overhead. I plan to compute a flag in ReadBoard from the king counts and from IsAttacked on the non-mover's king. ThinkMove then picks between two instantiations of the search, templated on a bool Regular. Turning the flag into a template parameter lets the compiler drop the branches completely, which a runtime check could not do. The irregular instantiation keeps today's code unchanged.

This test pins four odd roots at depth 5, each with its best move and node count. The first has a king that can be captured at once. The second also has a king that can be captured at once, the third has two white kings, and the fourth is missing Black's king. If any of these were taken for regular, the node counts would almost certainly change. The count of set bits moves into the shared header, probably so that other code can use it too. Alongside this I also check rook-file evaluation with three or four rooks per side against ReferenceEvaluate.